The owserver client library is now loaded at run time as a module instead of being linked in. When that module is missing, listing chips over an owserver address should give a clear reason and fail cleanly, not call into functions that were never loaded.

ListOwserver builds an OwserverConnection and runs a kList call on "/uncached/". The owserver calls no longer come from linked ownetapi functions. They go through a table that LoadOwnet returns: either a table linked into the program, which the tests provide, or one loaded from "wx118-owserver.so". The connection's worker thread checks LoadOwnet before it calls init. The Ow() helper dereferences the loaded table without a check, and its comment says it is only called once LoadOwnet has succeeded. So every caller should check the load first and have a reason to report. If ListOwserver does not check, a missing module probably shows up only as a bad handle code. The caller then gets a vague failure with no explanation.

I'll call LoadOwnet(why) at the top of ListOwserver and return std::nullopt when it fails. The loader's text stays in why, the same error path the function already uses. This matches Monitor::UseBusRoute, which checks LoadOwnet before it builds an OwserverChipBus. A test could check that, with the table linked in, listing goes on as before. Covering the module-missing case probably needs a build without the table.